When resume rebuilds a missing or odd sidecar record for a keystore, the record's creation time comes from one of two places. If the keystore file name carries a date stamp, it uses that. Otherwise it uses the file's modification time. Either source can produce an instant the record cannot represent as RFC 3339 text. Examples are a stamp of year 0000 read in a zone east of UTC, or a far-future file time on file systems with 64-bit times. Resume should still produce a valid record, falling back to the file's time or the current time.

Right now `modification_time` builds a `UtcInstant` straight from `st_mtim`, and falls back to `now_utc()` only when `stat` fails. `rebuilt_record` takes `parsed->created_at` whenever `parse_keystore_file_name` succeeds. Neither path checks that the instant lies in the years RFC 3339 text can hold. A name stamped 00000101-000000 and read in a zone east of UTC, such as Brussels local mean time, lands in year -1 UTC. A file time of year 10000 is out of range as well. So is a time 2^32 days past 2026, which a calendar using 32 bits of days would probably wrap back to 2026 and quietly mislabel. The record's `createdAt` then has no correct text.

The check belongs where each instant is produced, and it should reuse a year-range predicate next to the RFC 3339 code, `core::rfc3339_year_range`. An out-of-range stamp from the name is treated as no stamp at all, so the existing else branch (presumably the file's time) takes over. An out-of-range file time is treated the same as unreadable metadata and falls back to now. I keep the filename parser unchanged because the stamp is valid as a name; only turning it into a record can fail. Tests should pin down a few cases. A year-0000 name must yield the file's time, with the common name and ssin still taken from the name. Both far-future mtimes must yield a `createdAt` between the call's start and end. That test is skipped on file systems that can't store such times, and no logs should appear.